When a certificate chain is collected from the vendor's service again, every certificate already stored loses the description the user wrote for it. The service sends no descriptions, so re-collecting quietly wipes the user's notes. A certificate that was stored before should keep its description.

Right now, Document::SaveCollectedChain runs through the chain inside one transaction. For each certificate it calls SaveCertificate and then AddToFolder. The certificates built from the service's reply have empty descriptions. So when a stored certificate comes back, probably the save replaces the whole row, and the description the user gave is overwritten. To fix it, before saving each certificate I look up the stored one by thumbprint. I reuse the existing GetCertificates query with a QueryMatch equality on "thumbprint" and a limit of 1. If it finds a match, I copy its Description onto the incoming certificate. Doing this here keeps SaveCertificate's overwrite behaviour as it is for the other callers. The lookup runs inside the transaction, so a failure part-way still stores nothing.

I also want to update the header comment to state this guarantee. For tests, I need a document-level one that saves a chain with descriptions, saves it again without them, and checks that both descriptions survive, including markup such as "<b>", and that there are still three rows. I also need a UI-level test that goes through the collect button.